Our test helper for launching a child program always sends the program's standard output to /dev/null, so a test cannot read anything the program prints. Some upcoming tests need to start a program, such as a headless X server for the running-apps tests, and learn something it writes to stdout before carrying on. Tests should be able to ask for that output and read it while the program runs. Existing callers that want the output discarded must keep working unchanged, and the helper must still clean up everything it opened when it is destroyed.

Right now the SpawnedProcess constructor builds posix_spawn file actions that open /dev/null on fds 0, 1 and 2, starts the program with posix_spawnp, and records the pid, or -1 if the spawn fails. The destructor only calls stop(). Nothing in the class owns a file descriptor, so a caller cannot reach anything the child prints. The new X11 tests probably need this to find out which display the server picked.

I'll add a defaulted `pipeOutput` flag so the current call sites compile and behave as before. When the flag is set I create a pipe with pipe2 and O_CLOEXEC, so neither end leaks into this child or into later ones. I dup2 the write end onto fd 1 in the spawn actions; the dup'd fd 1 doesn't carry the close-on-exec flag, so the child keeps it. After the spawn the parent closes its write end, so a reader sees EOF once the child exits, and keeps the read end, exposed through output(). A pipe suits this better than a temp file, because the test can poll it with a timeout instead of re-reading a file. Stdin and stderr stay on /dev/null.

For edge cases: if pipe2 fails I return before spawning, leaving pid_ at -1 and output_ at -1, which matches the documented "could not be started" state. If posix_spawnp fails after the pipe exists, I still close the write end and keep the read end, so a read returns EOF instead of hanging. The destructor calls stop() first and then closes output_ if it is open. A test should check that the piped output can be read, and that a process started without `pipeOutput` still reports output() as -1.